In the return error mode, a mapping or ordering call can report success even though errorPrint fired during its strategy and a selection or fallback got past the failure. In exit mode, that same run would have ended the program. Both modes should agree: such an operation must fail in return mode.

Today errorPrint prints or records the message. It ends the process only when not in return mode and no redirect sink is set. Otherwise it simply returns. Strategy code that tries alternatives can see one branch call errorPrint, then pick another branch and hand back 0. So kgraphMapSt and hgraphOrderSt succeed in return mode where exit mode would have stopped the program. The caller cannot tell that an error was reported along the way.

I'll keep a thread_local counter of returns from errorPrint and bump it on both return paths, the redirect one and the return-mode one. Past exit(1) it doesn't matter. graphMapCompute and PLYXEN_graphOrderComputeList take a mark before the strategy and treat any growth in the count as failure. Making it thread_local keeps concurrent calls on other threads from polluting the count, and a before/after comparison avoids any resetting. Other strategy entry points probably need the same check, which is still to review. Tests should run a strategy whose first branch errors and whose fallback succeeds, and assert a nonzero status in return mode and with a redirect sink.